The test that checks that any key or mouse press closes the About box is flaky. It assumes the next box always sits at a new address. A freed box's memory can be reused, so the test can fail even when the box works. The test should reliably prove that the next box is a fresh, open one.

Today the test loops over the cases. For each one it acts on AboutWindow::Instance(), checks IsClosed(), and then expects the next Instance() pointer to differ from the old one. Once the closed box is freed, the allocator may hand the same address to the new box. The comparison then fails even though a fresh window was created. Comparing raw addresses can't tell "the same object" apart from "a new object in recycled memory." Several other window tests compare pointers the same way and probably need the same fix.

I'll watch the old box with a QPointer before acting on it. That turns the check into "either the old box is gone, or the new box is a different live object." A QPointer nulls itself when the object is destroyed, so a reused address can no longer fool the test. I'll also assert that the next box is not closed, which pins down the real point: the next box is a usable, open one. I'll keep the trailing Close() so each case starts clean.